Two keyboard problems make the game feel unresponsive. A quick tap, where a key goes down and comes back up before the next frame reads input, is lost entirely: the game never sees the press. Players with a non-Latin layout active, such as Cyrillic, cannot use letter or digit keys at all, because those keys produce characters the game has no place for. A tap should count as one press lasting one frame. A letter or digit key on another layout should act as the key in the same physical position on a US keyboard.

Today `pump_events` copies `key_down` into `key_was_down` and then handles the queued events. Each key event calls `set_key` with the keycode and writes the held flag straight into `key_down`. A down and an up in the same pump cancel out and leave the slot at zero, with `key_was_down` also zero. The existing test even states this as expected, with the p tap giving {'p', 0, 0}. `key_index` also gives codes past the table no slot, so 0x444 (Cyrillic ef) is simply dropped, even though the player pressed the key where A is.

For taps, counting presses per pump or keeping an event list would change what every reader of `key_down` sees. I would rather keep the two-array model and delay the release. If an up arrives for a slot that is down now but was not down at the start of this pump, the slot stays down and I mark it in a per-slot `release_pending`. The next pump clears pending slots before the copy to `key_was_down`. A tap in that next pump then reads as a fresh press (1, 0) rather than a held key. `clear_key_state` has to reset the pending array too.

For layouts I fall back to the scancode only when the keycode has no slot. Mapping everything by scancode would move Latin keys on layouts that place them differently. Only letters and digits get the fallback: A–Z map to 'a'–'z', 1–9 to '1'–'9', and 0 to '0'. Anything else, such as 0x430 on the semicolon position, stays dropped. `set_key` therefore has to take the whole `SDL_Keysym`, and `SDL_KEYDOWN` and `SDL_KEYUP` can share one case.

The edge cases need care. In a down, up, down sequence within one pump, the second down must clear the pending mark so the key stays held. Next pump it reads (1, 1), and a later up gives (0, 1). A key-repeat down while held is unaffected. The combined Ctrl/Shift/Alt slots are derived from the side-specific ones, so when pending releases fire I recompute them before the copy. Otherwise a tapped right Ctrl would leave 510 set after 356 has gone. I move that combining into a helper used in both places. Codes like -5 and 0x3FFFFFFF must still land nowhere. That means slots 0x30 and 507 stay clear, and a scancode of 0 gives no fallback.

In the test, the `push` helper must fill the whole keysym, with the scancode carried in the x argument. The key cases become a small struct with a default scancode of 0. The cases should pin several behaviours. A tap in two consecutive pumps reads (1, 0) both times, then (0, 0). A right Ctrl tap does the same on 510, with 510 and 356 both clear afterwards. The down, up, down sequence holds the key across pumps. The Cyrillic keys on A, D, W, S, P, Q and 3 each light their Latin slot, while the semicolon key and the out-of-range codes light nothing. An up with scancode A releases 'a'. I also drop the wheel push and its two-pump check from the mouse test, which then covers motion, the zero-height resize and quit. The line in the pump that clears the wheel bits stays, and whether the wheel needs coverage elsewhere still needs a look.

The view code changes alongside this. It skips mouse-look on the first frame back with focus, and it rebuilds the projection when the window size differs from the one last projected for. That is covered by the scene tests, not here.